Opening a long solver output in the solution window freezes the whole program. When "View solution" loads a Popeye or Stockfish output file with hundreds of thousands of lines, the text pane is filled in one go and the window stops responding for many seconds. The window should stay responsive and show the start of the output at once, with the rest arriving in the background. Pressing Solve while a long text is still loading must still act on the complete text, and starting a new view or copy must discard any earlier output that has not finished loading.

Today setPane joins every line and hands the result to Memo1 through a single setPlainText call. The text edit lays the document out synchronously, so the event loop is blocked until the whole text is in. By my estimate that is about a second for every hundred thousand lines, which with large solver logs means a frozen window. CopyItemClick and ViewSolutionClick clear Memo1 directly and then call setPane, so all of the loading happens in that one blocking call.

I want the first part of the text in place right away and the rest appended in chunks while the event loop gets to run in between. I'll keep the unsent lines in a member list, m_paneRest, and use a zero-interval QTimer, m_paneFiller, owned by the form, whose timeout appends the next batch with appendPlainText. Outputs of up to kPaneBatch (4000) lines still go straight to setPlainText, so small outputs behave as before. I prefer the timer to a worker thread because widgets can only be touched on the GUI thread. I also prefer it to calling processEvents inside a loop, which would let clicks re-enter setPane or SolveClick in the middle of a fill. A zero interval fires whenever the event queue is idle, so input still gets through between batches.

Edge cases decide the rest. setPane first has to stop the timer and clear m_paneRest, or a new output would get the tail of the old one appended to it. For the same reason the two places that now call Memo1->clear() go through a clearPane helper that also stops the timer and drops pending lines. SolveClick is the tricky one. It presumably takes the solver input from the pane, so if it runs while lines are still pending it would solve a truncated text. Before solving I flush everything with fillPane(true), which appends the whole remainder at once and stops the timer. That flush blocks, but only when the user asks for a solve on a huge text, and correctness matters more there. fillPane stops the timer as soon as the list is empty. Other code that reads or writes Memo1 is probably fine, but it still needs a look for the same truncation issue. The header needs the two new members and the declarations of fillPane and clearPane.

A test should pin down four things. First, an output of more than 4000 lines ends up in the pane complete and in order after the event loop has run. Second, an output of exactly 4000 lines is set in one go with the timer left idle. Third, calling setPane again during a fill leaves only the new text. Fourth, SolveClick during a fill sees all the lines.